Several tools and tests assemble a BCF library from in-memory blocks and write it to disk, each with its own copy of the build, save and free steps. They also judge a failed write differently. The GRO library command should share one path for this, keep its "cannot build" and "cannot write" messages, and report a short write as a failure.

Today GroLibrary collects a pointer and a 32-bit size for each block. It calls FCF_BuildBCF, saves the image with FILE_Save, frees it with BL_DebugFreeMem, and treats only a negative return from FILE_Save as failure. The font writer, the test helpers and the bcf build tool run the same sequence. The test helper in the display tests checks that FILE_Save returns exactly the image length. So a partial write passes in some places and fails in others. The cause is that each caller hand-rolls the sequence.

I'll put the sequence in the fcf_write code as a save function that takes the vector of blocks. It returns 0 on success, -1 when the build fails and -2 when fewer bytes than the image length are written. Each tool then maps those codes to its own messages. I won't simply wrap FILE_Save at each call site, because that keeps the duplication and the inconsistent checks. The image is freed inside the helper on every path after the build. The other callers move to the helper as well. Tests should pin down that a multi-block library loads back correctly, and that an unwritable path makes GroLibrary fail with "cannot write" plus the path.